The parameters reader handles the four bonded sections (BOND, ANGL, DIHE, IMPR) with three near-identical routines. Each one reads the type names, a force constant, an optional integer column and a reference value, then appends a new entry to its table. They differ only in how many type names they read, whether the integer column is present, and which arrays, counters and growth floor they use. The duplication makes it easy for the sections to drift apart. The four sections should be parsed by one shared path, and every section should accept and store exactly what it does today.

Right now `data_line` dispatches BOND to `bond()`, ANGL to `angle()`, and both DIHE and IMPR to `torsion(...)`, which takes the destination arrays and counters as separate reference arguments. The three bodies share one shape. Each reads `names<N, 4>` from the line, then a real force constant. Only the torsion reads an `integer_word` after that, and all three then read a real reference value. Each calls `append(count, capacity, floor)` to get the new index `k` and copies the types into column `k`. BOND and ANGL fill `bnd`/`fbnd`/`abnd` and `ang`/`fang`/`aang` with a floor of 200. DIHE uses `dih` with floor 200, and IMPR uses `imp` with floor 100.

The need is simply that this is the same algorithm written three times. `torsion` already shows the fix half done: it takes its destination as parameters, so it serves both DIHE and IMPR. The only things it fixes in place are the type count of four and the presence of the integer column. Extending that idea to bonds and angles removes the rest of the copies.

I would bundle the destination into a small aggregate of references, holding the types, force, reference, count and capacity plus the floor. The integer array becomes a pointer, null for bonds and angles. The type count becomes a template parameter `N`, because `names<N, 4>` needs it at compile time anyway. A runtime count would mean changing `names` or adding a switch, and a pointer lets one body skip the integer column without a second flag. I could keep passing seven separate arguments as `torsion` does now, but a braced aggregate at each call site in `data_line` reads more clearly and keeps the floor visible next to its arrays. All the members except the floor are references or a pointer, so passing the aggregate by value is cheap and still writes through to `par_`.

The order of reads has to stay exactly as it is now: types, force, then the integer only if the table has one, then the reference. For bonds and angles, `integer_word` must not be called at all, or it would consume the reference value. I'll initialise the unused integer to 0 and never store it. The whole entry is still parsed before `append` is called, so a malformed line fails before the count grows, same as today. The type loop can run over `std::size_t` from 0 and cast `i + 1` to `std::int32_t` for the one-based array index. Holding `line_.get()` in a local avoids repeating the call. The floors must be carried over exactly: 200, 200, 200 for BOND, ANGL and DIHE, and 100 for IMPR. IMPR also has to keep pointing at `iimp` and `aimp`, not the dihedral arrays.

Elsewhere, I need to replace the three declarations in the `reader` class with the one template member and declare the aggregate before the class. Since the template is defined in this file and only used here, no explicit instantiation is needed. I should check that `<cstddef>` or something equivalent already provides `std::size_t`, and that nothing else calls `bond()`, `angle()` or `torsion()`.

A test should read a parameters file with one entry in each of the four sections and check every stored field. For BOND and ANGL it should check that the second real lands in the reference array, which confirms the integer column is not consumed. For DIHE and IMPR it should check that the integer column lands in `idih` and `iimp`. It should also feed enough entries to force growth and confirm that capacity still grows correctly from each table's own floor.